When an unattended run hits a database error that ends it, such as losing the shop connection or the shop refusing its password, the error is shown in a box. The box's text should reach the day's log as an ERROR line. The run's closing line should count that line as a failure, so someone reading the log next morning sees that the run failed and why. A plain warning box must not be counted as a failure.

In an unattended run, a box that MuestraError raises for a db::DbError goes to the log through the message-recording hook set by ui::EstableceRegistroMensajes. Its text reaches the log as "[ERROR] ERROR: ...", and RegistroVolcado should treat it as an error line in two places: its own LineasError, and the process-wide LineasErrorProceso that the closing line reports. The other tests in this set suggest this is not reliable today. One expects a refused shop password at window open to leave exactly one "] ERROR: " line in the day's log, counted by the closing line. I still need to confirm where a box's text is classified, probably by its prefix, and make sure a fatal DbError box is recorded as an error rather than as a plain message. A warning box whose text merely contains "ERROR" must not count.

For the test I want both cases in one table. The first is a lost connection, DbError 2013 "Lost connection to MySQL server", which should count 1. The second is an exclamation box saying "ERROR no es", which should count 0. For each case I assert that exactly one line was heard, and that both LineasError and the change in LineasErrorProceso match the expected count. I compare LineasErrorProceso against a snapshot taken before, because the process counter carries over between tests. Stderr is captured so the unattended echo stays quiet, and the hooks and the unattended mode are reset after each case.